Two test files each define their own copy of a helper named State that builds a ModuleState from serial, model, version, build, name and address. The copies have drifted: one gives address a default, the other does not. Tests should share one definition.

Right now the USB listing tests and the netns-based tests each carry a file-local State function in their anonymous namespaces. Both fill serial, model, version, build, name, address and set router equal to address. The only difference is that the USB copy defaults address to 2. Any new field on ModuleState would have to be wired into both. I'll move the helper into a shared module_state.h and include it from both test files, deleting the local copies. Since the netns callers always pass address explicitly, a default of 2 in the shared version keeps both call sites compiling unchanged.

The shared header needs to declare the helper inline, or the header needs a matching source file, so linking both test files into one binary doesn't hit duplicate symbols. It also has to be found on the test include path. Existing tests calling State should pass unchanged. They pin down that router still follows address.